The doc comment above keep() in this header runs past the line width the rest of the file keeps to. It makes the declarations awkward to read side by side and in narrow diffs. It should be reflowed to fit, with its wording and meaning left exactly as they are.

Right now the comment on keep() has three lines, and the first two reach well beyond the width the neighbouring comments use. The adoptEarlierCopy() comment just above wraps much shorter. The text itself is correct. It says what keep() writes, where the copy goes, what it returns when nothing is due or no place took it, and that an identical earlier copy is not written again. Only the layout is off.

I'm rewrapping the same words at a narrower column so they fit with the rest of the file. I'm not rewording anything, because the meaning is clear. Touching the wording would also blur a change whose whole point is layout. The declaration, its default error argument and its std::optional<QString> return stay as they are. Nothing in the code changes, so no test needs to change. Building is the only check.